A reassembled message comes out differently depending on where the connection happens to split it. Blank lines that arrive in the same piece as the message's last line stay in the payload, but the same blank lines arriving in a later piece do not. Whatever the split, the message should end at its last line end, so the result is the same every time.

In splitOffRest I find the offset just past the m_lineEnds-th CR LF and take everything after it as rest. Today, when rest holds only spaces, CR and LF, I return early, so the payload keeps those trailing blanks. When rest holds real text, I truncate at end, reset m_counted and m_tail, and hand the rest to the caller as after. Blanks that come in a later piece never reach the payload, so the bytes depend on where the pieces were cut. A fuzzer that cuts the same message at random points and compares the results would catch this.

The fix is to truncate, set m_counted and clear m_tail every time. The all-blank check stays, but only to decide whether to fill after, so the caller still gets no chat line made of whitespace. A test should feed one message with trailing blank lines, cut at many different points, and expect the same payload each time. It should also check that a real chat line after the message still comes back in after.